The settings parser keeps a copy of every line it reads, cut to a fixed length, only so the options dialog can copy each into a scratch variable. The "magyar or hungarian" test is written out by hand in more than one place. The default settings text is a hand-typed literal that can drift from the defaults the parsed settings start with. Each should have one source of truth.

Today parseSettings fills s.lines with each read line cut to kKeptLineLength (64) bytes. The only use I know of is betoltes copying them into v.sor one line at a time before acting on the parsed fields, so the copies do no real work. The language test compares lines[0] against "magyar" and "hungarian" inline, and Board::showLevelMessage repeats the same comparison. defaultSettings returns the fixed string "magyar\r\n111\r\n2\r\n200\r\n2\r\n", which restates the field defaults of StoredSettings a second time. I drop the lines array, its constant and the copy loop. I also have to check for any other reader of v.sor or StoredSettings::lines before removing them.

For the language I call the shared namesHungarian from base/language.h, so the parser and the board agree. I keep the dialog's own stricter magyar-only rule separate. For the defaults I build the text from a default-constructed StoredSettings through formatSettings, converting the ammunition string with numericValue. I don't keep the literal alongside, because it would go stale. A test should check that defaultSettings probably still equals the old literal byte for byte, and that parsing it gives back the StoredSettings defaults.